When a run is refused because it cannot fit in memory, the message gives what it needs and what is available, then stops. The user is left to guess what to change. The refusal should also say which single change of options would let the run fit, with the estimated memory for each. Examples are dropping -dense or -reference, using a notall connection file in the sparse form (and roughly how many lines such a file may have), -threads 1, or -simple. It should also warn that verdalis-mpi does not spread memory across machines.

Today estimatedPeak chooses between two models, densePeakBytes and byNeighbourPeakBytes, using the flag s.byNeighbour. It returns both values, the first with the allowances and the second without. The refusal compares the second value, memoryEstimate::certain, against the available memory. The run plan now carries a landscapeForm, so the "by-neighbour" name no longer matches anything. I'll rename the sparse models to sparsePeakBytes and sparseLinkBytes, select on s.form == landscapeForm::sparse, and change the comments from "path" to "form".

The missing piece is advice. The code suggests the simplest approach: the estimate is a pure function of runShape, so I can copy the shape, change one thing, and re-estimate. I'll add memoryRemedies(s, available, c). It uses a small tryChange helper that reports a change only when estimatedPeak(changed).certain is at most the available memory. That is the same test the refusal uses, so every suggestion would pass the check itself. I'm not trying combinations of changes. Single changes are easy to act on, and the output stays short.

The sparse form needs care. If the run is dense, the file is not a full file, and the user asked for it with -dense or -reference, the remedy is simply to drop that option. The sparse shape gets fast = true, and the text names which option to drop. Otherwise the file itself has to change, so I compute how many lines a notall file could have. The sparse estimate grows with connectionLines, so halving between 0 and n·n lines, 60 steps, finds the limit. Bytes per line are taken from the current file, or 20 if it has no lines. If even zero lines do not fit, the result is 0. If the full n·n fits, that value is returned directly. When fewer lines than nodes fit, I suggest nothing, since such a file would hardly describe the landscape. When the remedyContext knows a reach, the text adds the distance beyond which the direct probability falls below c.reachProbability. It points to verdalis-prep --max-distance and -pcHeur, which users must type by name.

The other single changes are -threads 1 when there is more than one thread, -simple when running in double precision, and dropping the link analyses. That last one must also clear linkChange and improvesEveryPair, or the shape stays inconsistent. If nothing fits, one line says so and points to fewer patches or pairs, or more memory. A closing line always follows, because people reasonably expect verdalis-mpi to split memory, and each of its processes holds the whole landscape.

Other parts have to change too. runShape needs the form field in place of byNeighbour. A remedyContext is needed, with denseAsked, referenceAsked, reach and reachProbability. The header needs the new declaration, and whoever fills runShape from the program needs updating. The refusal also has to print these lines; the old checkMemory in the program file is going away, and where it lands still needs a look. The helpers stay in an anonymous namespace.

Tests should check the following. A dense run with -dense whose sparse estimate fits gets the "without -dense" line. A full-file dense run gets the notall line, with a line count whose estimate fits while a somewhat larger count does not. A run that fits with no single change gets the fallback line. The verdalis-mpi line is always last. The threads, precision and link-analysis lines appear only when they apply and their estimates fit.